The menu programs and the map program each derive the same five run files (stem, base name, list file, ANSI scratch list, text scratch) from the command-line argument, using duplicated code and comments. I want one shared derivation so the naming rules cannot drift apart between programs.

Today menu::formNames and maps::formNames each call frontend::stemNames and then fill stem, baseName, listPath, scratchListPath (<stem>.asc) and scratchPath (<stem>.txt) line by line. Both Names structs declare those same five fields with near-identical comments. The only difference is that the maps comment on scratchPath reads "the output" where the menu one reads "each output". If one program changes its naming, the other silently keeps the old rules.

I'll add a common struct with a single builder in the menu script module, since every menu program already reads its script there. Both Names structs then inherit from it. Each formNames assigns the base-class slice from the builder and adds only its own outputs. The maps header now has to include the menu script header.

Inheritance keeps every field access such as names.stem unchanged for callers. A nested member would force edits wherever the fields are used. Aggregate initialisation of Names, if any exists, would break with a base class, so that still needs a look.

Tests should pin the derived paths for an argument with an extension dot and one without. They should also cover a path with '\' or '/' separators, and check that both programs give identical base fields.